Quick mouse clicks are sometimes lost on the SDL backend. When a button press and its release both arrive between two polls of the mouse, the reported button state goes straight back to "not pressed", so the caller never sees the click. Every press and release should be seen by a poll, in order, so fast clicks register reliably.

Right now the SDL event handler folds button events straight into `mouse_.buttons`, setting the bit on SDL_MOUSEBUTTONDOWN and clearing it otherwise. `ReadMouse` pumps events and then copies `mouse_`. If a down and an up for the same button are both pumped in one `PumpEvents(0)`, the bit is set and then cleared before anyone looks, and the click disappears. Callers probably detect clicks by comparing successive reads, so a state-only snapshot can't carry the transition.

I'll keep a `std::deque<int>` of button states, one for each press or release not yet reported. Each entry is computed from the last queued state, or from `mouse_.buttons` when the queue is empty. `ReadMouse` then applies only the front entry per call. So a quick click shows up as pressed on one read and released on the next. Events for buttons other than left and right (bit 0) now return false and queue nothing, because they would only add no-op reads. The cursor position still updates right away. A test should push a down and an up before one poll, then expect a read with bit 1 set followed by a read with it cleared. It should also check that a middle-button event doesn't delay later reports.